The session store has no upper bound: each new session is kept until it is closed or reaped for idleness, so a client that keeps opening sessions can grow the table without limit. There should be a fixed cap on live sessions. Once the cap is reached, a new session should replace the one that has been idle longest. If every session has an open stream, creation should be refused instead of dropping a session that is in use.

Today `SessionStore::create` builds the session, takes `mutex_`, and either closes it (store stopped) or puts it in `sessions_`. Nothing limits the table's size. The reaper only removes sessions idle past a time limit with no open stream. I want a cap constant in the header, and `create` should return nullptr when it cannot make room, which the HTTP layer probably turns into a 503; that caller still needs a look. An evicted session has to be closed and counted through `ended(1, false)` outside the lock, the same way other session ends are counted.

The simple approach would scan the whole table for the oldest idle session on every create past the cap. That is O(n) per create under the mutex. Instead I keep a small list of eviction candidates, found in one scan and ordered with the oldest at the back, with each entry's `last_seen` tick. HttpSession needs two new accessors for this: `last_seen()` and `idle_since(seen)`. `idle_since` holds only when there is no active stream and the tick has not moved since the candidate was recorded. A stale candidate is skipped: one that has expired, was touched again, or was replaced in the map under the same id. When the list runs dry I scan again, at most once per call.

A test should fill the store to the cap with every session holding an Activity and check that create returns nullptr. It should then end one stream and check that exactly that session is closed and evicted. Next, a newcomer with no stream should be the one taken by the following create, and the ended count should be 2. HTTP connections are too few to reach the cap, so the test drives the store directly.